The dictionary builder can produce the main dictionary, the sort-key dictionary and the irregular-form table from UTF-8 text. It cannot produce the phrase store "rgp.sdc" or the index "rgp.sdx" that goes beside it. Without that, the phrase store cannot be regenerated from an editable source the way the other engine files can. It should be buildable from a text source, reached as "dictgen rgp SOURCE OUTPUT".

Today the header declares three builds. Each reads one text source and writes one file, with paths in code page 936 and UTF-8 error messages that name the faulty source line. The phrase store is different because it is two files: the store at the output path, plus its index at the same path with "sdx" as the last three characters. I want one entry point that takes the source and the output path and derives the index path itself. The caller passes a single OUTPUT just as with scp and bwr, and the usage line says that rgp.sdx is written beside it.

The source reuses the existing directive header. @name is required; @description, @version "major.minor" and @value are optional. I read the header as English-Chinese, split the packed version into a major and a minor, and copy the remaining header fields into the store header. Every line after that must hold exactly one field, one English phrase, converted to 936. Otherwise the error names the line and says "a line is one phrase". The writing itself is left to the phrase-store builder.

Tests should pin down several things. A line with a tab in it must be rejected with its line number. A missing @name must fail. The .sdx file must land beside the output. The version must round-trip as major and minor.